When a two-pass conversion is killed during its passes, the private folder holding the pass statistics stays in the temp directory for good, because it is only removed when its owner goes away normally. Leftover folders pile up over time. A later run should clear away what a killed run left behind.

Right now TPassLogFolder makes its own folder with mkdtemp under temp_directory_path. It falls back to /tmp when that path errors or holds a quote or backslash, since the prefix ends up quoted inside an option. Its destructor calls remove_all. A SIGKILL or crash never reaches the destructor, and nothing else ever looks for orphans. A sweep could go inside this class, but other parts, such as the UTF-8 subtitle copies used for burning, probably need the same kind of owned temporary folder. So I am moving the make/remove/sweep logic into a shared TOwnedTempFolder in OwnedTempFolder.h and building the pass folder from it under the tag "vconv-passes".

TPassLogFolder then just holds the member. The hand-written destructor and the deleted copy operations go away, so the new type itself must be non-copyable and must clean up when destroyed. The quote and backslash guard has to survive inside it, and that needs a look. Error() wraps the helper's message. Path() and PrefixFor read from the member. The sweep must remove only folders whose run is really gone and never a live concurrent run's folder. A test should kill a run partway and check that the next run removes its folder while leaving a running one alone.